The numeric key filter applies its "keep, drop, or drop with a beep" decision in two places that have drifted into separate copies: the figure-only check and the event filter each decide and beep on their own. Any fix to beeping or dropping has to be made twice. One shared behaviour is wanted, with no change to what users see or hear for any box kind.

Right now FigureKeyDropped calls FilterNumericKey with NumericBox::Figure, beeps on DropWithBeep, and returns true unless the verdict is Keep. NumericKeyFilter::eventFilter does the same thing for its own kind_ through a switch. Keep returns false, DropWithBeep beeps and returns true, and Drop returns true silently. It also carries a fallback return false after the switch. The two copies mean the same thing, but nothing keeps them in step. I'll move the logic into one file-local helper that takes the typed QChar and a NumericBox. FigureKeyDropped passes Figure to it, and eventFilter passes kind_. I'm keeping the helper in an anonymous namespace so the public interface stays as it is. FigureKeyDropped keeps its signature, so its callers probably need no change.

Edge cases: eventFilter's early exits for multi-character text, control characters other than backspace, and DEL (127) stay before the helper runs, so those keys still pass through untouched. The switch's fallback return false goes away. Any out-of-range enum value would now count as dropped, since it is not Keep. A test should check each verdict for both Figure and another box kind: kept keys pass, beeping drops beep once, and silent drops make no sound.